The output test signal can play out of order. When the filler falls behind or several wakes arrive together, a buffer can be played that was filled for an earlier switch, or the wrong buffer can be refilled, so the noise jumps back. The output must stay in order: a late buffer plays as silence and the table only moves forward. The test should also tolerate a JACK server overrun.

Today ServeOutput plays a buffer whenever its outFilled flag is set. The filler only fills the index in asioFillIndex at the moment it wakes. If it is late, or two wakes merge into one, a buffer can carry noise meant for another switch, and one buffer is never refilled. I plan to tag each buffer with the switch it has to play at, and the switch it was actually filled for. A buffer then plays only at its own turn. The filler refills every buffer that is behind, the earliest first. A late fill has already used up table samples, so after a silent block the table resumes later, never earlier. The driver also needs an acquire on a cycle counter after jack_deactivate, so a thread checker sees the hand-over from the process thread.

The test currently demands that each non-silent block continue exactly at k. That is now too strict. For each block I will search forward from k, up to half the table. That bound separates a forward skip from a wrap back to an earlier position. Then I check that all 256 samples match from that point. A block that matches nowhere should only appear when the server cut a cycle short, so I will count those blocks and require the count to be at most ramp.Overruns(). The existing limit of fewer than 4 silent blocks stays.